The inplace editor tracks whether the user has changed the text since it was taken from the cell, and exposes this through Typed(). It appears that nothing still needs this, so it is dead state to keep consistent. Remove it, leaving editing and change notifications working as before.

Right now FTyped is assigned in three situations. UpdateContents clears it after refreshing the text. ShowCellText clears it after SetText, which runs inside the FShowingCell scope. Change sets it whenever the edit is not showing a cell, the grid exists, and FGrid->FNoEditChange is off. The only reader is the public Typed() accessor. If no caller depends on it, the flag is bookkeeping with three places that can fall out of sync. I plan to drop the member, the accessor and every assignment, rather than keep the flag "just in case". I still need to search the project for Typed() callers before deleting it. Any caller would fail to compile, so nothing can keep reading the flag unnoticed.

Everything else must stay as it is. Change still skips TInplaceEdit::Change while FShowingCell is set. OnEditChange still fires under the same grid and FNoEditChange conditions. ShowCellText still sets the text inside the showing scope. A test should confirm that OnEditChange fires on user typing, does not fire when FNoEditChange is set, and that ShowCellText does not call TInplaceEdit::Change.